Saving registry changes copies more than it needs to. Each change is formatted into its own temporary string, and every append copies the whole text again. A drag appends at every step, so this work repeats constantly. The written file must stay byte-for-byte the same.

Today `Save()` builds a `KeyChange` for each applied change from the stored key, the name and `change.value`. That probably copies both strings and the value's data bytes. It passes that to `FormatChange`, which returns a fresh string that then gets added onto `text`. `Append()` then always builds `lines` as a new string, even when `endsLine_` is set and `text` could go out as it is. Under a drag these allocations recur on every step. My plan is to replace `FormatChange` with `AppendChange`, which takes the key and name as `string_view` and the value as a const optional reference and writes straight into the caller's string. I prefer this to keeping a returning formatter with moves, because that still allocates a temporary per change. It also lets me reserve room up front, counting three characters per hex byte. In `Append()` I bind a reference to `text` and copy only when a newline must go in front of a line cut short by a killed copy.

The header declaration changes too. Any other callers of `FormatChange` still need a look. A deletion must still write only the section line with an empty name. I'm also rewriting `AppendQuoted` to escape in runs rather than one byte at a time. Tests should check that the output is unchanged for:
- names containing backslashes and quotes, at the start, in the middle and at the end;
- deletions;
- an append after a cut-off last line, which still gets its leading newline.